The probe test in the link model suite loops over two cases: a working capture and a capture that refuses to start. That makes it harder to read than it needs to be. The refusal case is already covered by a view test on the home screen, so it repeats coverage. The test should come down to the nominal path only: one probe at a time, verdict after a second, capture stopped. Its comment should point to where the refusal case is checked.

Right now LaSondeTientUneSecondePuisRendSonVerdict loops over demarrer values 0 and -3. In the -3 case it scripts app.audio->script.demarrer with an ErreurCapture fluxImpossible, then expects std::optional(false) after 999ms, where the working case expects nullopt. Both cases then check the verdict after the last 1ms and check that the capture is no longer running. The ternaries on `demarrer` make each assertion harder to read. The refusal path gives its verdict at once, and I'm told that Vues.LAccueilEtLePanneauSuiventLeModeleEtChaqueControleAUnNom already shows this in the home view. So the loop mostly repeats a check that is made elsewhere. I should still confirm that view test really scripts a refused start before I drop the branch here.

I'll keep a single banc::Application. I'll call sonder() twice, which still shows that only one probe runs at a time. Then I'll advance 999ms and expect no verdict yet. After 1ms more I'll expect true, and last I'll check that audio->demarree() is false. The comment should keep the one-probe rule, the one-second verdict even with no sound, and the capture not outliving the probe. It should also name the view test so a reader knows where the refusal case went. Nothing else in this file needs to change. Probably ErreurCapture is still used by other tests here, so I won't touch the includes.